Photos that carry an unusual ICC profile fail to open, or open silently wrong. A TIFF with a device-link profile is the clearest case: libvips stops on it with an English error and the job fails. Profiles that do not fit the pixels, or are damaged, are already read as plain sRGB, but the user is never told. The wanted behaviour is that any profile which cannot convert the picture's colours is set aside, the pixels are read as sRGB, and the upscaling report says so in Russian. The user should learn that the colours may be off, without the job failing.

Today the decoding code decides whether to trust an embedded profile by looking only at the colour-space field of its header ("RGB ", "GRAY", "CMYK"), at byte 16 of a header that must be at least 128 bytes long. A device-link profile can still declare "RGB " there, so it passes that check and goes to libvips' ICC import. There it fails with an English sentence. An abstract or named-colour profile fails the same way. toSrgb is lazy, so the error only appears when pixels are computed, too late to fall back cleanly.

The fix is to judge the profile up front from its header. I will also read the profile class at byte 12 and the connection space at byte 20, so that only profiles mapping a device's colours into the connection space count as usable. Anything else is ignored, together with profiles that do not match the pixels and broken ones. The other option the code suggests is to catch the VError from toSrgb and retry. I reject it because the error surfaces lazily, inside decodeSource or even later, and there would be nothing to tell the user at the moment the report is built. A header check gives one answer I can expose as ImageOps::profileIgnored(opened). The photo job can then add " · профиль ICC не подходит: цвета прочитаны как sRGB" to the upscaling line.

In the decode test I will add a field to each case for whether the profile should be ignored, defaulting to false. Each opened image is then checked against it. This case table is where I add a device-link case, alongside grey-with-RGB-profile, RGB-with-grey-profile and the garbage profile. The P3 and CMYK cases keep false. I also need a test helper that builds a device-link profile. The mismatched cases switch from PNG to TIFF. PNG writing or reading probably drops or rejects a profile that does not match the colour type, so those cases would never carry the profile and would not exercise the flag at all. TIFF keeps the blob as it is.

The test should check three things. The decoded result is still 8-bit sRGB. Pixel values are unchanged from the raw numbers, for example 134, 9, 135 for the device-link case. The flag is true exactly for the unusable profiles. Beyond this file, a CLI test should check the Russian note for a TIFF with a device-link profile and a zero exit status.